When a run is interrupted (Ctrl-C, SIGTERM and the like), the clean-up that deletes leftover temporary files calls a file-removal routine that builds a std::string. On POSIX that allocates memory inside a signal handler, which is not allowed. Temporaries should still be removed on interruption, but without allocating.

Today the header tells callers that the `cleanUp` passed to `onInterruption` may use only `removeFile`. The temporaries clean-up takes each stored `const char*` name and hands it to `platform::removeFile`, which takes a `const std::string&`. That implicit conversion allocates on the heap. On POSIX the clean-up runs inside a signal handler, and allocation there can deadlock or corrupt the heap if the signal lands while malloc holds its lock. I could change `removeFile` itself to take `const char*`, but ordinary callers pass strings, and Windows needs a wide conversion anyway. So I am adding a separate entry point that takes a plain `const char*` and documenting it as the only call allowed in `cleanUp`.

On POSIX the new entry point calls `::unlink(path)` directly and returns 0 or errno, like `removeFile`. On Windows the console control handler runs on a thread of its own rather than in a signal, so there it can simply forward to `removeFile` and allocate. I still need to check whether any other `cleanUp` callers use `removeFile`. A test should pin down that an interrupted run still removes its registered temporaries and that the error codes match `removeFile`.